The message bar and the website folder trust file names and links too much. A name containing right-to-left letters or direction marks, such as an override character, can reorder the whole bar, including the "Kaartenmap kiezen…" link. Publishing copies whatever a picture link points to, even files outside the page's folder, the card folder and the demo deck, or files that are not pictures, and it says nothing about this. Publishing should copy only real pictures from those three places. The bar should say which pictures were skipped and why, and which were copied readable by their owner only. Names should never reorder the bar's text.

Today the bar puts picture names into its sentence exactly as they are written. The missing-pictures text is the count, then "niet gevonden:", then up to a few names, then the link. If a name holds U+202E or a Hebrew word, the bidirectional algorithm acts on the text that follows it. The link and the rest of the sentence can then read backwards. Publishing has a related gap. It follows a symlink in the card folder to wherever it leads and copies the target. My own test does exactly this: it links `tar/taro1/02.jpg` to `folders.Out("two.jpg")`, which lies outside every folder a picture should come from. Nothing checks that a copied file is a picture, and nothing tells the user what was left out.

For the bar, I want to wrap a name in FSI and PDI whenever any of its characters would not keep its place in a left-to-right line. A name like "len/leno3/01.jpg" stays untouched, so ordinary messages do not change. Wrapping every name would be simpler. But it would alter every existing expected string and put invisible characters into text users copy. The name's own isolates need care. An isolate the name opens but never closes has to be closed inside the wrap. A PDI that closes nothing would end the outer isolate early, so it is dropped. The cases I'll test are a plain name, an override, an override after a stray closing isolate, an isolate left open, an RTL embedding, and Hebrew. For each I'll compare against the exact expected form. The same wrapping has to reach the "Klaargezet in" folder name, so that sentence is checked through `WebsiteFolderWritten` too.

Comparing strings alone does not prove the bar reads correctly. So the test lays the bar's text out with QTextLayout on a single wide line. It then checks that cursorToX rises strictly across the parts that must read left to right: the tail with the link, and the leading count. If a part is missing or turns around, it reports where.

For publishing, a file is copied only if it resolves within the page's folder, the card folder or the demo deck, and only if its content is a picture. The bar then lists the skipped ones with a reason. The reasons are "buiten de map van de pagina, de kaartenmap en het demodeck" and "geen plaatje". A copy keeps its owner-only permissions, and the bar names those pictures so the user knows the web server cannot read them. The new test covers each case. It uses a link to /etc/passwd, a text file named with an override and ending in .png, an owner-only JPEG, and a missing picture whose name also carries an override. It checks the exact bar text and the permissions of the copy, with group and other read left unset. The existing publishing test has to move its linked target into the card folder, under `eigen/two.jpg`, because a link out to `folders.Out` would now be refused.

The command line needs matching output. --publish takes the demo deck as a parameter. It refuses an output name that is not UTF-8, as the other exports do. It prints the uncopied and owner-only pictures and returns the missing-pictures status when there are any.

Finally, a large page is shown from a temporary file. I want its folder to carry the process id, matching "Vistarel-<pid>-??????", so that a later run can tell a crash's leftovers from a folder still in use. The large-page branch of the card folder test checks that such a folder exists and holds a `page-*.html`.